The CSS HTML Validator command still appears as a "planned" placeholder, yet it is meant to become a real, working command. Users should get the actual validator action rather than a not-yet-available stub. Planned-feature bookkeeping should then treat feature 6.220 as built.

Right now PlannedCommands lists ActCseValidator with feature id "6.220" and the label "CSS HTML Validator", so the action probably shows as a planned, unimplemented item. IsBuiltFeature carries a static builtLater list of feature ids (6.101, 6.102, 6.104, 6.217) that count as built even though their area number alone might not say so. It then parses the part before the dot as an integer area. Since I am wiring the real validator commands in through a new BindValidatorCommands call in BindCommands, the placeholder entry has to go. Otherwise the action could be bound twice, or still be flagged as planned.

I drop the entry from PlannedCommands and add "6.220" to builtLater. I keep this an explicit exception rather than changing the area rule, because the rule probably still has to treat the rest of area 6 as unbuilt. The nearby "6.219" W3C validator stays planned. A test should check that IsBuiltFeature("6.220") is true, that "6.219" keeps its current result, and that no planned entry names ActCseValidator.